The Chain Lift edit decides which pieces may carry a chain with its own check. The piece list and warning line decide what to flag with their own rules. The two can disagree: a piece may be refused a chain the list would accept, or given one the list then warns about. The button should agree with the list for every ride and piece.

Today ChainLiftEdit's predicate calls ChainLiftAllowed(list.rideType, piece.code) for every piece when turning chains on. Turning off is always accepted. TrackCommands::offer uses the same function to decide whether the Chain Lift buttons are offered. ChainLiftAllowed reads the piece shape's chainRules bits, while the list's warnings are being moved to a rules layer. That leaves two separate definitions of "chain allowed". The fix is to make the rules layer's rules::ChainLiftFits the single test, and to call it from both the edit and the offer. I prefer that to patching ChainLiftAllowed so it mirrors the warnings, because mirroring would drift again. ChainLiftAllowed and chainRules then go away from the piece header.

A test should sweep rides 0–255 against every code from 0 to 0xFE. After chaining every piece, no piece's tooltip mark may change. Every refused chain must be one the list would warn about, either already or once forced. On rides the rules know, the count of chained pairs should come to exactly 480. The hedge maze (ride 14) has no pieces and needs care.